The vector index has two ways to lay out and search an HNSW graph. One is the whole-graph form with its own serializer and its own filtered search. The other is the paged form that knn queries of a committed state actually read. Only tests and the benchmark still use the whole-graph path, so it can drift from what ships without anyone noticing. I want the production builder to write the graph blob itself and searches to go only through the paged form. The format tests must keep pinning the same bytes, golden layout, round-trips, wide lengths and damage handling.

Today the format tests build a graph with HnswBuilder, freeze it with build() into an HnswIndex, and get bytes from HnswIndex::to_bytes. The Int8 wide-length test uses the overload that takes a block threshold. The truncation and bit-flip test calls search_filtered on whatever HnswIndex::from_bytes accepts. The builder header lives under vector/build. None of that is the path a reader takes. Committed states are searched as a PagedGraph, and the writer should emit the blob from the builder's linked nodes. Keeping the old calls keeps a second encoder and a second search alive only for test use.

My plan is to move the builder under vector/writer_graph. There it gets a direct streaming write of its linked graph into a ByteWriter, plus a byte count that says ahead of time how large that write will be. build(), to_bytes and the whole-index search then leave the production API. The tests still need a whole HnswIndex to compare nodes, vectors, entry point and codes, and they still need to re-encode a loaded index at a chosen wide threshold. I'll keep those as test support: one helper makes a whole graph from a builder, one produces graph bytes from an index (with the optional threshold), and one rebuilds a builder from an index for the thaw tests. This keeps the loader tests exact without baking test conveniences into the writer.

There is a risk in having a support encoder next to the writer's encoder: the two could disagree. So I'll add a small helper in this file that writes a builder's linked graph and checks that its size equals the builder's predicted byte count. In the empty-graph golden test I'll also assert that the writer's bytes equal the support encoding of the same builder's whole graph. That test still compares against the 27-byte golden with the 0xFF entry sentinel. The other tests keep comparing support-encoded bytes through round-trips, so write, load and write again must stay byte-identical for both None and Int8 quantization. The Int8 test still needs to show three things: the narrow length at the flag, the wide version byte when the threshold is one below the block size, and refusal of a length 2^32 too long.

The fuzz test matters most. Anything from_bytes accepts has to be laid out with PagedGraph::from_index and searched the way a reader does, with no blocked set and the live count equal to paged.count(). A damaged but loadable index must neither crash nor over-allocate in the paged layout. That is a stronger check than the old whole-index search, since the paged path is the one real queries hit. legacy_of still strips the first five bytes from the support encoding, and the legacy tests keep their expectations.

Other code has to move with this. The benchmark drops its FlatSearch and the --paged option. It keeps the graph as bytes and always sweeps the paged form. The builder tests switch to the support helpers for freezing and thawing. The search tests take b.to_paged() and need a helper that turns an allowed bitmap into a blocked one with a live count, because the paged search takes what is blocked rather than what is allowed. Other callers of the old include path or of build() probably exist and still need a look.

The tests should pin down a few things. The writer's stream matches its predicted size. The writer and the support encoder agree byte for byte, at least on the empty graph against the golden. Loaded graphs still re-encode identically. Every prefix and single-byte flip either fails cleanly or loads into a paged graph that searches without crashing.